Several test files each carry their own copy of the same helpers: stdout capture wrappers, hand-rolled temporary directories with manual cleanup, and fork-then-drop-to-uid-65534 logic for permission tests run as root. The copies drift, hard-code the nobody uid, and leak temp dirs when an assertion fails early. The tests should share one support module so these behaviours are written once and stay consistent.

In this NT file test, PermissionIsAccessDenied checks geteuid() and, when running as root, forks a child. The child calls setgid(65534) and setuid(65534), exits 2 if it cannot drop privileges, and otherwise exits with 0 or 1 based on whether Open(kDisk0) returns STATUS_ACCESS_DENIED. The parent waits with waitpid, decodes the status, and treats exit code 2 as a skip. The GUI upload test hard-codes seteuid(65534) in the same way, and the stdout capture helpers are duplicated across the raw disk, device naming and dump files. I am moving all of this into a shared tests/support/test_support.h.

For this file, UnprivilegedUser() answers whether we are root. RunUnprivileged takes a lambda returning an exit code and gives back a result with a dropped flag and a status, so the "cannot drop privileges here" skip and the expectation that the status is 0 read directly. The lambda must stay free of captures that depend on parent state after fork. Open and kDisk0 are globals, so that holds. The test should still pin down three cases: non-root gets STATUS_ACCESS_DENIED directly, root sees it from the child, and it skips when privileges cannot be dropped. The sys/wait.h include here can probably go once nothing else uses waitpid, but I need to check that.